Mixed content loses white space that matters. In "<p>a<br/>\n<b/>c</p>" the newline between the two words is dropped, so the words run together. When the content has a CR and child elements, every text run loses its trailing line ends, not just the last one, so "Hello " style runs are damaged. xml:space="preserve" is ignored as well, although documents use it exactly to keep such runs, and an inner xml:space="default" should switch back. White space between text and text, and everything under preserve, should survive a parse. Indentation between elements should still be dropped. The tests should also pin down that an empty DOCTYPE internal subset ends at its "]".

Today ReadContent buffers character data and flushes it as the value (the first run, before any child) or as a character-data child. flush(AKeepBlank) keeps a blank run only when AKeepBlank, and the final call passes !hasSubtags. While reading, a run that is all white space, starts right after a child and reaches the next "<" is never appended at all. So blank runs between elements always vanish, even when they separate two words. At the end, when there are subtags and a CR was seen, the trimming pass strips trailing line ends from every text node, including the value. That is why the existing case expects E:a="\r\n x" where the source had "\r\n x\r\n ".

My rule is that a blank run between child markup stays only when text lies on both sides. The catch is that when I meet the run I only know about the text before it. So once a run with real text has been seen (seenText), I store later blank runs as character data right away and remember in pendingFrom the node index where the blank streak started. The next non-blank flush clears pendingFrom. If the content ends while it is still set, I delete the character-data nodes from pendingFrom onward, walking backwards and skipping elements and comments. I choose this over buffering whole runs and deciding later, because the buffer is reused and children are created as they are read. The read-time skip of blank runs also has to stop while seenText or preserve holds. The end trim applies only to the last text node, keeps tabs, and is skipped under preserve.

For xml:space, the flag has to flow down to descendants. I keep it on the parse source: I read the element's own attribute if it has one, otherwise I inherit the source's flag. I restore the old value through a scope object's destructor, so it comes back both on a normal return and when a missing close tag throws. Under preserve, every blank run is kept and nothing is trimmed. I only check for the attribute when the element has attributes at all.

The tests pin down several cases. The corrected CR case keeps "\r\n " on the value. "b \r\n" before a trailing blank run becomes "b". A lone "\n" between br and b survives between "a" and "c". Blank runs after the last text are all dropped. Leading indentation before any text is dropped. Under preserve every run is kept, and an inner xml:space='default' drops them again. For DOCTYPE, the tests check that "[]", "[ ]" and an external id followed by an empty subset end at "]", so the following markup becomes the document element. That parsing code probably lives elsewhere and still needs a look.